When a database file cannot be read, the user always sees the same "could not be read" failure, whatever the cause, and the advice is decided by matching the words of the message. A file the user may not read, a folder, or a missing file should get "check it is a file you may read" advice. A real disk read failure should keep "disk may be failing, restore a backup" advice. The choice should rest on the kind of error, not on its wording.

Today ThrowUnreadable takes a ready-made reason string and throws DbError::FileError with "could not be read: <why>". The advice code then recognises it only because the message contains " could not be read", and it treats every such failure as a disk read fault. So EACCES or EISDIR gets told the disk may be failing and to restore a backup, which is wrong and alarming. I'll have ThrowUnreadable take the errno instead and pick the kind itself. EACCES and EPERM get their own sentence about the user account. EISDIR says it is a folder. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG keep the system's words through AsClause, all as ReadRefused. Anything else becomes ReadFailed, "could not be read from the disk". I'd rather classify here than parse text downstream, because wording is fragile.

The callers that passed reasonOf(errno) now pass errno. The compaction source open, which built its own message, goes through ThrowUnreadable too. FileFaultOf maps ReadFailed to FileFault::Read and ReadRefused to a new refusal fault with its own advice, and the substring check goes away. The log test should pin both kinds, and also show that a plain FileError with "could not be read" text no longer counts as a read fault.